When a backup fails because a file cannot be added to the archive, the run aborts silently. The user sees no message about which file failed or why. The failure should show an error box that names the file and gives the reason. The reason should be the operating system's when one is known (for example "Permission denied"), and otherwise the archiver's message. A full disk should name the archive being written rather than the file being stored, because the archive is what could not be written.

Today zaZipProcessFileFailure ignores all its arguments but action. It sets FError, sets the action to fxaAbort and returns. The file name, native error and message are thrown away, so the user gets no hint why the package is missing. I'll keep the abort and FError behaviour and add a ShowMessageBox with TMsgIcon::Error and mbOK. The archiver engine needs to record the errno behind a failure (open failure, name too long, disk full) before it calls the failure event, and I'll read that through zaZip.FailureSystemError(). If that value is nonzero I use SystemText(error); otherwise I fall back to the engine's message text.

A disk-full failure is about the archive, not the input file. So when the error is ENOSPC, EDQUOT or EFBIG, or the native error equals the disk-full code 65 (probably the archiver's own code for it), the box names archiveFinal_ instead. Tests should check four things. With no system reason, the unit test should show "Nem sikerült a fájlt az archívumba tenni: x (msg)". A missing document should end with "(No such file or directory)". A document with mode 0 should report "Permission denied". A user abort should still show no box.